The sync protocol test support still seeds signed-in state through the old session context helpers: fixed client and account, then one field at a time for password, device and session id. The session has moved to a single value type that is read as a whole. The protocol tests should install and clear the session that way, matching the other suites.

Right now installSession calls SessionContext::setFixed for client and account, then three setFixedField calls for password, deviceID and sessionId. ProtocolTest::TearDown calls SessionContext::clear() just before TestEnvironment::TearDown(). The other fixtures (the order store, backup/restore and recording sync sessions) are moving to the Session type, with Session::current() for reads and Session::clear() for teardown. This file should follow so that one test binary does not mix two ways of holding session state.

I'll use the shared test helper changeSession from SessionFixture.hpp. It takes a lambda that edits a Session. All five fields (clientID, acountID, password, deviceID, sessionId) get set in a single edit, so there is no window where half the session is in place. I could build a Session and publish it myself, as the demo and bench tools do, but the fixture helper keeps test code consistent. The member is spelled acountID, so I have to write it that way. TearDown calls Session::clear() in the same place the old clear ran. Protocol tests that read the session id or credentials should still see the values they passed in. One thing I still need to check is whether changeSession starts from the current session, which would let a stale vendorId carry over from an earlier test.